The benchmarks build their synthetic MIDAS input events in several separate ways. The VF48 decoder and Pulsegram benchmarks share a VF48-only helper, and the composite neural-decoder benchmark has its own private copy. The same event-building and word-counting code should exist once, work for any synthetic board and keep raw data restorable. That way every benchmark measures against the same input.

Right now the Pulsegram producer benchmark builds `benchvf48::Events(64)`. That helper hardwires a `VF48Board` and seed 42. It keeps the raw bytes so each round can start again from the raw data, and it counts bank words as size / 4. The composite benchmark repeats nearly the same loop in its own `Events` struct, built from `MakeBoards`, but without the raw copies or `Restore`. The only thing the VF48 helper really needs is a board generator, so I'll turn it into a general helper. It will take a `BoardGenerator&`, a count and a seed. It will keep the raw data, total the bank bytes, and let each caller choose the word size.

In this file the board comes from `midaswriter::MakeBoard("vf48")`, with 64 events and seed 42 as before. `SetItemsProcessed` uses `words(4)`. If each bank size is a multiple of 4, probably true for these banks, summing bytes and then dividing should give the old per-bank sum, so the reported rates shouldn't shift. The VF48 decoder benchmark and the composite benchmark switch to the shared header too. A good check is that words/event and events/s come out the same before and after the switch.